The trial code launches gbak in two places. The backup step and the shared gbak helper each look the tool up and start it themselves, with the same working folder, label, side and flags copied between them. When gbak cannot be found, the backup step quietly gets an empty run result that carries no sign of why nothing ran. The launch should be defined once, so the two places cannot drift apart, and "gbak not found" should read as a run that did not start.

Right now the backup step of the trial calls FindTool for gbak. If the tool is missing it falls back to a default-constructed ChildRun. Otherwise it calls RunChild with the scratch path, no scratch environment, a "Trial: " label built from TrialStepDoing(step), m_options.side and true. The gbak helper does the same lookup and nearly the same RunChild call. Apart from taking its arguments from its caller, the only difference is that it passes &m_scratch when asked to use the scratch folder's environment, and it fails the step with "gbak was not found." when the lookup comes back empty. Two copies of one launch will drift as soon as someone adjusts one of them.

I'll pull the lookup and launch into a single private method that returns the ChildRun and takes the step, the arguments and the scratch flag. The backup step calls it with scratch set to false, which matches its current nullptr environment. The gbak helper keeps its own up-front FindTool check so its "gbak was not found." message stays as it is, then delegates the launch. When the tool is missing, the new method sets failedToStart on the returned run instead of handing back a bare default. That way a caller can tell "never started" from other outcomes without a second lookup. The extra FindTool call in gbak is cheap, and it keeps that helper's error text.

The edge case to watch is the backup step when gbak is absent. Before, it got a plain ChildRun{}; now it gets one with failedToStart set. It still checks cancelled and then ran(), and probably falls through to the script-made copy. I still need to look at whether its non-ran() branch reads failedToStart, because that branch could now behave differently. A test should cover both cases. With gbak missing, the backup step should still produce the old copy through the script path, and gbak() should still fail with its not-found message. With gbak present, both callers should pass the same arguments and environment as they do today.